The effect tests each write out the same boilerplate to check which parameters an effect reads on render, and in what order. That boilerplate is three frames, a fake host, a render at time 0.5, and a loop over the recorded calls. The duplication makes the tests noisy and lets them drift apart. I want one shared way to express "this effect reads these parameters, in this order", so each test states only its expectation.

Today the DotMatrix test builds three 4×4 BGRA frames and a FakeVideoHost seeded with Params().Entries(). It renders through DotMatrix() at TimeAt(0.5), asserts that paramCalls has the expected size, and then compares each call's index and kind against a table. Inkbright and ColoredPencil repeat this with 8×6 frames and their own loops. The pattern belongs in a shared testing helper that takes the effect identifier, the parameter entries and the expected list of reads. I would look the effect up by its kEffect constant, here kEffectDotMatrix, instead of calling the per-file accessor. That lets the helper own the render call for every effect.

The expected list for DotMatrix keeps the same pairs and the same order, so the test's intent does not change. The helper has to keep the two-step behaviour of the old tests. It should fail on a count mismatch before touching any element, and it should report which position differs, as the old `<< i` did. It should also require that the render succeeds. The frame size no longer varies per test, so I need to check that none of these tests depended on their particular size.